Two things go wrong in a report's header when the story has long text. A long screenplay title is cut short even though there is room for it between the logo and the right margin. A very long current logline, such as a few thousand letters, makes the header grow until it crowds the body off the page. The title should stay centred on the page like the report title under it, move right only as far as the logo requires, and be cut only past the right margin. The logline should show at most three lines, ending in "…" when it is cut.

Right now the story title gets its box from centredRow(page, 0, 20, logo width + 6). Going by how the title is meant to stand, that probably holds the title in from the logo's width on both sides. A title wider than the page's middle less the logo on both sides then loses text, even though the space after the logo would hold it. The logline is worse. The constructor measures the whole of currentLoglineText() with heightForText, and headerHeightForLogline turns that height into the header band. addHeaderForPage then wraps the full text into rectForLogline. A long logline therefore has no ceiling on its height, and the body ends up pushed off the page.

For the title, I'm changing rectForScreenPlayTitle so it returns the room the title can really use: from the logo's right edge plus 6 to the paper width less the right margin, with a width of at least 1. The drawing keeps the title centred on the page. It measures the title with QFontMetricsF, caps that width at the row's width, and puts the left edge at the page centre minus half the width, bounded by the row's left and by right − width. A short title stays at the centre, in line with "LOGLINES". A long one slides right past the logo. One wider than the row is drawn with LineBreak::Truncate from the row's left edge. I prefer this to a wider symmetric row because a symmetric row would waste the space on the right.

For the logline I'm adding ReportText::firstLines(text, lines, width, font). It returns the text unchanged when the text fits in that many wrapped lines. Otherwise it keeps what fits, then drops whole words (or single characters, stepping over a surrogate pair, when there are no spaces) until the text plus "…" fits. BaseReportView::kLoglineLines is 3. The view computes loglineShown_ once in the constructor and uses it both to measure the header height and to draw the logline, so the band and the text always agree. This means the logline is read when the view is made, while the title and genre are still read on each page. The class comment needs to say so.

Edge cases: an empty logline or a view with no current one still gives 74, because an empty string passes through firstLines unchanged. When the header leaves the logline out, loglineShown_ stays empty and the height stays 64. Trailing spaces are trimmed before the ellipsis so the result doesn't read "word …".

Tests should check the following. The header height for a logline of 3,000 letters is 64 + 10 + 3 × one line, and loglineShown ends in "…". In a PDF, a long title stays whole between the logo's edge and the right margin, and a short title is centred near x = 306. The cut logline "drift…" sits above the body, and the whole page still fits on one sheet.